Controller discovery publishes nothing today about cache configuration, battery or flash-backed cache state, split-cache support, no-battery write cache support, power modes or backup power status. Those publishers are empty placeholders. Administrators cannot see whether write caching is protected or which power mode is active. The cache, battery and power attributes should be filled in on the array controller object from the controller's answers.

This file holds a block of pending stubs. PublishSplitCacheSupport, PublishNoBatteryWriteCacheSupport and PublishPowerModes are generated by CP_PENDING_FEATURE_PAGE_PUBLISHER, which expands to an empty function taking the controller, the identify answer, the feature pages and a hasFeaturePages flag. PublishCacheInfo and PublishBackupPowerStatus are hand-written no-ops that take the cache answer, plus identify and subsystem for PublishCacheInfo. Callers already pass them the data they need, but nothing reaches the ArrayController. I mean to implement these for real, probably in a dedicated cache/power source file, and delete the stubs here so there are no duplicate definitions. SSD caching and the other pending groups stay stubbed. I need to check that the new definitions keep the exact signatures the callers use.

Inside the real implementations, hasFeaturePages is the case to handle: when it is false the feature-page data must not be parsed and those attributes are simply left out. The cache answer may also be absent or short on controllers without cache, so I need to guard its reads. Adding attributes means updating the vocabulary. The test that counts attribute names per class moves ArrayController from 731 to 732, so this work introduces one new name. Tests should check the published values against a recorded cache answer, both with and without feature pages.